In batch mode, the Erreur column gives a bare refusal such as "'abc' n'est pas une valeur entière correcte." It does not say which column the text came from. A situation outside 0–4 or an allowance outside 0–1 is computed without a word, even though the single-calculation command refuses such codes. French spreadsheet files also fail on every amount like "40000,50", and nothing hints at the decimal-comma option. I want three things. Each refusal should name its column. Out-of-range SF and AllFam codes should be refused and left uncomputed. Refused comma amounts in semicolon files should suggest `--decimale virgule`, once per row and once in the messages.

Today `TraiterLot` passes each well-formed row's texts to `CalculerAffichage` and writes its error text as it is. The expectations in these tests show messages with no column prefix. A user with a wide file sees "'abc' n'est pas une valeur entière correcte." and has to guess whether NBA, SF, AllFam or NbrEnf was wrong. The display result probably records which input was refused, so the batch can look up the name there rather than guess it from the text. Errors of the calculation itself come from no input. An overflow like SMB5A 1e308 with NBA -2147483648 must keep its plain message with no prefix.

The command-line path already refuses `--situation` and `--allocation` values outside their meanings. It does this with a local loop that reads the value with `LireEntier` and compares it to a maximum. The batch never had that check, so SF 7 or AllFam 2 were computed as if valid. I am moving the meaning texts to a shared place so that the option help, the CLI refusal and the batch quote the same wording. I am not copying the strings into `TraiterLot`. The tests spell the SF meaning out in full, so they would catch any drift.

Ordering is the delicate part. The refusal should come where reading would find it: SMB5A, then NBA, then SF (parse, then range), then AllFam (parse, then range), then NbrEnf only when the allowance is 1. So SF 7 with AllFam "x" reports SF. SF "x" with AllFam 2 reports the SF parse error. AllFam 2 with NbrEnf "x" reports AllFam. A bad SMB5A or NBA still wins over SF 7. An out-of-range code also wins over a calculation overflow, since the row is never computed. When the code is refused, no result fields are written, and with the detail option the detail columns stay empty too. The code is quoted exactly as the file gives it, so " $FF" keeps its leading space. A NbrEnf refusal still writes the nine fields the calculation produced before it. With AllFam 0 the children are not read at all, so "x" there is no error.

The comma hint has to be narrow to avoid noise. It applies only when SMB5A itself is refused, the separator is a semicolon, and the text has a comma and no point. "1.000,50" gets no hint, NBA "20,5" gets none, and a tab file or a quoted comma in a comma file gets none. When the `virgule` option is on, a still-refused "1,2,3" gets none either. The messages stream gets one extra line after the count of rows in error, however many rows carried the hint. That means keeping a flag across the loop.

Strict mode counts an out-of-range code like any other row error: success normally, failure with strict. The help text for the batch should say that refusals now carry the column name. The independent checker that rebuilds expected output should apply the same rules, and it probably needs its own `HorsSens`-style check.

For the tests, I am adding an overload of the `Lot` helper that takes full `TOptionsLot`, so detail and virgule can be set. A small helper builds a one-row tab file from five inputs and splits the output into the ten result fields and the error. That lets a table of cases pin down the exact error and how many fields were written. The existing expectations that held unprefixed messages need updating to the prefixed form.